Typing a letter in the Piper column of the sample table does nothing useful. A, L and C should toggle their letter in the cell, which then reads as a subsequence of "CAL" in upper case. Every other key, including C, should beep, as users expect.

Today the Piper column has its click-cycle logic tested in this suite, but key releases on it have no core handler. I am adding one that upper-cases the key and rejects any row below 1 or at or past `rowCount`, and any document without a "Piper" column. It reuses the letter-toggling helper from the Piper marks header, which probably already handles normalisation. It returns whether the cell changed and whether to beep, rather than beeping itself, so the view keeps control of sound. C still toggles yet beeps. If toggling leaves the cell as it was, `modified` stays untouched.

The test should start from a lower-case "lc" and apply keys in sequence with `SCOPED_TRACE`. It must pin several things. Lower-case input is normalised, so 'a' gives "CAL". Upper-case 'L' removes its letter. 'c' toggles and beeps. An unrelated 'x' beeps and leaves "A" alone. 'A' empties the cell silently.